The per-run BIDS audit binding can audit one run of a prepared plan and write its report and tracking record, but it cannot write a repaired gradient table for that run. Anyone driving a BIDS batch from Python who wants corrected bvec/bval files has to go somewhere else and audit the run a second time. The binding should accept `out_bvec` and `out_bval`, optionally `out_grad`, `provenance` and `force_repair`. It should then write the run's table according to its verdict: unchanged for PASS, corrected for FLAG, and for WARN only when forced. The plan's discovery scope should also be stated explicitly.

Right now `run_bids_audit_run` turns the entry JSON back into a `DwiEntry` and builds an `Execution`. It then calls `tarvix::bids_batch::audit_entry` with the output directory, stem, analysis options, the tracking flag and `engine_report=true`, and returns name, dwi, status, report and tracking. Nothing on this path can write a table. The params array `kBidsAuditRunParams` leaves out the repair keys completely, so a Python caller cannot ask for a repair even though the batch layer has everything it needs once the run is audited.

The repair should happen inside the same audit call so the verdict is computed once. My plan is to pass an optional `tarvix::bids_batch::BatchRepair` into `audit_entry`. The binding only builds it when `kOutBvec` and `kOutBval` are both present. Those two are the minimum for a table on disk. `out_grad` and `provenance` stay optional and go through as `std::optional` paths, and `force_repair` comes from the flag. This relies on `audit_entry` taking that extra argument and on `BatchRepair` carrying `paths` with `out_bvec`, `out_bval`, `out_grad`, `provenance` and a `force_repair` bool. I still need to confirm that in the batch header, and update the other caller, probably the CLI batch path, so it passes `std::nullopt` or its own repair.

A second option is a separate binding that repairs after the audit. I'm not taking it, because it would re-run the audit or need the verdict passed back in, and the batch layer already knows which rules apply to PASS, FLAG and WARN. There is an edge case: only one of `out_bvec`/`out_bval` is given. As written, that quietly skips the repair. Raising an error might be friendlier, and I should check whether the binding layer has a convention for paired arguments. `out_grad` or `provenance` given without the pair is ignored in the same way.

The prepare call also changes: `prepare` now takes an explicit scope, and I'm passing `tarvix::bids::Scope::RawData`. That keeps the binding tied to raw data instead of depending on a default. Whether the old default matched this is something I still need to check in the prepare signature. The docstring for `kBidsAuditRunDoc` has to explain the new arguments and the verdict rules. The returned JSON fields stay as they are, so callers that parse them are unaffected.

Tests should cover the following. A PASS run with both outputs writes the table as given. A FLAG run writes a corrected one. A WARN run writes nothing unless `force_repair` is set. Passing only one of the pair writes no files and still returns the usual JSON. `out_grad` and `provenance` are created when requested. A prepare call on a dataset that has derivatives should still list only raw runs.